The plug-in is gaining a matched-loudness compare (the MATCH button), but nothing keeps it across a session. If a user turns MATCH on, saves the project and reopens it, the compare comes back off. It should be saved and restored with the host session. It must not travel with presets: loading a preset file should never turn the compare on or off, since it is a listening aid and not part of the sound.

Today getStateInformation writes the parameter tree plus two extra attributes, the preset name and the program index, and wraps the XML. restoreState reads those two attributes back, then calls replaceParameterState. That function builds a fresh tree of the apvts state type and copies the root's properties and children into it. The processor now holds an atomic loudnessMatchOn with setLoudnessMatch and isLoudnessMatchOn, but no state path touches it yet.

I store the flag the same way as the preset name: an extra attribute on the root, written only when the compare is on, so that off means the attribute is absent. On restore, getIntAttribute gives 0 when the attribute is missing, so a comparison with 1 turns the compare off for any older session. That is the right default. I keep it out of the apvts on purpose. As a parameter it would be automatable and part of the tree, and presets are probably saved from and loaded into that same tree. There is a catch. replaceParameterState copies every root property into the tree, so the attribute would land on apvts.state and could then be written out with a preset. So I remove it from the tree after the copy. That also means a hand-edited preset file that carries the attribute cannot set the compare.

Tests should pin down three things. A session saved with MATCH on restores it as on. A session saved with it off, or one from before this attribute existed, restores it as off. Loading a preset neither changes the flag nor leaves the attribute in apvts.state. The editor's tick already re-reads the flag, so a restored session shows the right state without further work.